The child windows (options, FM list, channel edit, channel grid) each reach into globals on their own. They pull the main window's size for their placement, look up the main frame to find the MDI area, hook the undo history themselves, and register and unregister a pending-edit callback by window id. This repeats nearly the same code in every window and ties each one to the main frame. It also makes them awkward to build or test alone.

The behaviour must stay the same:
- A value still being typed is stored before an undo, a redo or an image snapshot.
- A refused value still holds the user in the field.
- Each window is placed relative to the main window as before.

Right now `OptionsWindow` does three global things.
- In its constructor it connects to `UndoHistory::aboutToReplay`. If the focused widget is one of `fields_`, is modified, and we are not unloading, it calls `leave(field)`.
- In `onLoad` it registers a `SetPendingEditCommit` callback for `frm_option`. The callback wraps a `QPointer` and returns `!window || window->commitTyped()`, and `onUnload` clears it again.
- `placement()` asks `MainWindowSize()`, and both `onLoad` and `bringToFront` go through `TheMainFrame()->mdiArea()`.

The FM list, channel edit and channel grid windows carry near copies of the same hooks. Each has slightly different commit semantics: FM and channel edit mend rather than refuse.

The cause is that there is no common way for the window layer to ask a child "store what is typed". Each window invents its own. I'm lifting that into the base.
- Every child exposes `bool commitTyped()`, which `OptionsWindow` already has. FM list and channel edit gain versions that always return true.
- Whoever drives replays and snapshots probably walks the loaded windows and calls it, which still needs a look in the base and in the undo code.
- `placement` takes a `FrameSizes` argument instead of reading the main window, and the MDI area comes from `mdiArea()` on the window.

I'm not keeping a per-window `aboutToReplay` connection with a thinner body. That would leave the undo history knowing nothing about refusals while every window still depends on it. The id-keyed registry also needed the `QPointer` guard and manual clearing in `onUnload`. With both gone, `onUnload` shrinks to setting `unloading_`.

Edge cases:
- The old replay hook only committed when the focused field was modified and `!unloading_`. I need `commitTyped` to keep that restraint, or to confirm it already does, so an untouched field isn't re-stored.
- The old replay hook ignored the result of `leave`, while the pending-edit path honoured refusal. The caller now sees the boolean, and I should check what replay does when it is false.
- `mdiArea()` may return null when the window isn't in an MDI area yet. `bringToFront` returns early then, and the `subWindowActivated` connection is simply skipped.
- The `otherWindowActivated_` logic is unchanged.

Tests should cover:
- Typing into an options field and triggering undo stores the value before the replay.
- A refused value leaves the user in that field.
- An unmodified focused field causes no store.
- A window built without a main frame still loads.
- `placement` returns the same rectangle as before for a given window size: width over 1.04, height over 1.25, left offset by 100 twips.